Typing in the contact list's search box feels sluggish on long lists. Every keystroke that changes which contacts match throws the whole outline away and reads it again, even when only a few rows came or went. The same happens in the grouped tree view: when one open group gains or loses a contact, all of that group's rows are read again. I want the list to read again only the rows that actually changed and keep the rest as they are. The result must look exactly as a full reload would, including rows, heights and selection.

Right now `rebuild` compares the new `Shape` with the old one. If the shapes differ, or if `reloadChangedParents` returns false, it calls `_outline.reloadData()` and sweeps the items. `reloadChangedParents` gives up as soon as the root's own children changed. That is exactly what a search does on every keystroke. A search also often makes a new root entity, which changes `Shape.root`, so that case never even reaches `reloadChangedParents`. In tree mode, each changed open group goes to `reloadChildrenOfItems`, which reads all of that group's children. The outline already has `reloadChildRuns` and `reloadChildrenOfRoot`, which take runs of replaced rows, so the data source needs to work those runs out.

I'll add `reloadChangedRoot(before)`. `rebuild` calls it when the shapes differ, and `reloadChangedParents` calls it when a search's root rows changed. It only proceeds when several things hold. We must be searching. The shapes must match apart from `root`. The new root must have a negative `uniqueId`, which is probably the search's synthetic root. The root record in `_parents` (key `nullptr`) must still point at the old root. It must have been matched by the last rebuild (`generation + 1 == _generation`). Its row count must equal `_outline.numberOfRows()`. If any of these fail, I can't trust that the outline shows those rows, so I return false and the full reload happens as before. When it succeeds, I re-run `matchRows` against the new root so that the outline's later questions find the new rows. I then sweep stale items and pass the runs to `reloadChildrenOfRoot`. For groups, I use the same run computation and batch the results into `reloadChildRuns`. A group whose record is stale or whose runs can't be computed goes to `reloadChildrenOfItems` whole, as today.

The core is `runsBetween`, which turns the old row list into the new children as a series of `RowsReplaced` runs. It builds two address tables: `_places` for the old rows and a new `_newPlaces` for the new children. It bails out in three cases. An entity may appear twice on either side, and then pairing by address is ambiguous. An old row may be a group's row, and those carry expansion state I don't want to splice. Or most rows are new: if `shown.size() > 2 * min(old, shown)` before the walk, or the inserted count exceeds half the shown rows afterwards, I return false, because reading everything costs about the same.

The walk advances both sides together. A matching pair closes any open run. Otherwise an old row goes if its entity isn't shown later, and a new child comes if it wasn't among the old rows still ahead. When both sides appear further on, I keep whichever is displaced less and treat the far mover as removed and reinserted. The kept pairs stay in the same order on both sides, so applying the runs yields the new order. This isn't a minimal diff, but it runs in linear time and is correct, which is what matters per keystroke.

`matchRows` currently rebuilds `_places` lazily once it hits a mismatch. Since `runsBetween` has just filled `_places` with the same old rows, I'll add an `oldPlaced` flag, defaulting to false, so it can skip that rebuild. The header needs the new declarations and the `_newPlaces` member. The source needs `<utility>` for `std::exchange`, which lets me keep the previous shape as `before` while installing the new one, and `<vector>`.

Tests should pin down a few things. On the outline side, reading runs must produce the same rows, heights and selection as a whole reload. That includes removals at the selected row, inserts at several places including past the end, moves, and runs that misdescribe the change, which must fall back to a whole read. On the data source side, a search that narrows or widens must issue runs rather than `reloadData`. A remade search root must still hit the cheap path. Duplicates, group rows and mostly-new results must take the full reload.